The interface-language text lookups (item and message texts, category titles, risk-level captions) read a single hidden process-wide language state. The filter form, entry commands, registry search page and others reach it implicitly, so it is unclear which language a given form uses. Two independent contexts cannot show different languages, and a test cannot supply its own language without touching global state. Text lookups should resolve against the services context the caller explicitly works in, with every existing caption and message behaving as before.

Today RF_TextI and RF_TextM take only a text number. They go through RF_Lang(), which reads RF_State().Lang and falls back to EmptyLang() when no language has been set. RF_SetLang writes that same implicit state, and RF_GetCategoryTitleW builds its text from RF_TextI without any context. The same hidden dependency runs through RF_Settings() and ButtonGlyphs(). So every caption in TFormFilter::Build and SetFormFilterCaptions, the filter template save and load messages, and the transparency label all depend on whatever language was last set for the process.

I want the language to live in the services object the caller already works with. RF_SetLang, RF_Lang, RF_TextI, RF_TextM, RF_GetCategoryTitleW, RF_GetCategoryDescriptionW and RF_GetRiskLevelCaptionW should each take a TCvnServices& as their first parameter and reach the state through RF_State(services). The lookup logic stays as it is: the EmptyLang() fallback and the "Undefined EntryType ..." text for an invalid category. RF_SetLang should stay noexcept.

I could keep the parameterless versions as thin wrappers over some default services instance, so fewer call sites would change. I'd rather not. A quiet global default keeps the ambiguity alive, and callers would mix the two forms without anyone noticing. Removing the old signatures makes the compiler list every site that still depends on global state, which is the point of the exercise. Putting the parameter first, including before the out-parameter in RF_GetCategoryTitleW, keeps the calls consistent and easy to spot.

In this file every lookup inside TFormFilter becomes RF_TextI(services, ...) or RF_TextM(services, ...), and the category and risk-level combo boxes get filled the same way. I still need to confirm how `services` is reached inside TFormFilter, probably a member or an accessor set at construction, and that it is valid by the time Build runs. FilterButtonCaptionText is a free function, so it can't see that context and has to take the services as a parameter. Its callers have to be found and updated. FilterTemplatesFileName and GetSettingsFolderW don't take a language here, and I'll leave them alone.

Other files change in the same way. TEntryCommands needs the parameter for RF_TextI, RF_TextM, RF_GetCategoryTitleW and RF_Settings. TCVN_RegSearch needs it for its hint, its captions and ButtonGlyphs. The implementation of the lookup functions needs it too. Any remaining caller elsewhere will fail to compile until it is updated, which is what I want. The formatting paths, such as FormatWinW with text 485 and a percent value, or text 142 with a template name, keep their arguments and only change where the text comes from.

A test should pin down several things. Two services objects with different languages set through RF_SetLang return different texts for the same number. A services object with no language set returns the empty-language result and does not throw. RF_GetCategoryTitleW still produces the "Undefined EntryType" text for an out-of-range category. On the form side, SetFormFilterCaptions and the category and risk-level lists should show texts from the services the form was built with, not from some other instance. ApplyFilterTransparency should keep formatting text 485 with the current percentage.